The copy and paste track handlers call ButtonHit with bare numbers (3 for copy, 4 for paste) and compare the result against the same numbers. This also happens for play, home, save and load elsewhere. Nothing ties each number to its button, so a wrong or clashing id is easy to write and hard to spot. Each button's id should have a readable name that is shared between the call and the check.

Today TrackCopyStep returns early unless F9 is hit or ButtonHit answers 3 for one of the two buttons.copy places. TrackPasteStep does the same with F10 and 4 for the buttons.paste places. The id appears twice in each test, once as the argument and once in the comparison, so the two could drift apart. Nothing records which ids are already taken: play uses 1, home 5, save 6 and load 7 in other files. I'll name these values in one enumeration next to the ButtonHit declaration and use the names in every caller, this file included.

An enum keeps the values an int, which fits ButtonHit's signature, and it lists in one place which number belongs to which button. Separate constants in each file would hide a duplicate. The values must stay exactly 1, 3, 4, 5, 6 and 7 so that nothing changes at run time. The longer conditions get rewrapped, with the return on its own line. A test should confirm that F9/F10 and clicks on either copy or paste button still trigger the step and that other input does not.